The Mac skin layout engine's header still names its private members with a trailing underscore (macSkin_, bgRect_, adorRects_ and the rest). Other classes being touched alongside it, such as the animation frames class and the animation layer, are moving to an m_ prefix, and the engine's own implementation file is moving with them. This header should use the same convention so the class reads consistently with its implementation and with its neighbours. The public accessors, the layout behaviour and the stored data must not change. Callers of the header should not notice any difference.

This header declares ZVMacSkinLayoutEngine, which derives from ZVSkinLayoutEngine. It has inline accessors such as macSkin(), bgRect(), candiRect(), pageUpRect(), pageDownRect(), adorRects(), adorningCount() and wholeRect(), and each reads a private member with a trailing underscore. The engine's .cpp is switching to m_ names: setSkin now assigns m_macSkin, and the base-class members it touches become m_sourceLoader, m_candiView, m_currentFont and m_pageUpDownColor. If the header keeps macSkin_, setSkin will not compile. So the private members here have to change in step: m_macSkin, m_bgRect, m_candiRect, m_pageUpRect, m_pageDownRect, m_adorRects, m_adorNodes and m_wholeRect.

I am renaming only the members and not the accessors. The accessors are the interface other code calls, and the goal is a style change that nobody outside the class notices. adorningCount() keeps its int cast of m_adorRects.size(). The member order stays the same, so declaration and initialisation order do not change. That matters if any constructor initialiser list depends on it. The private helpers loadAnimationFramesByImageNode and setupViewImages keep their names, because they are functions and not data.

Other parts still need a look. The rest of the .cpp, for example layoutEverything and the adorning loop, probably reads adorNodes_ and bgRect_ directly, and every such use must be renamed. The base ZVSkinLayoutEngine header must declare m_candiView, m_sourceLoader and the colour and font members under their new names. I should also check whether any subclass or friend reaches into these fields. A search for leftover trailing-underscore names across the engine files is the practical check. There is no behaviour change for a test to catch. The existing layout tests should build and still give the same rectangles from bgRect(), candiRect(), the page rects, adorRects() and wholeRect() for a given skin, including the null skin that builds the built-in look.